Reading a snapshot document scans the whole content once for each record kind, three passes in all. For a large store this makes the program's views slow to build. Reads from the file itself already manage with a single pass whenever that gives the same result as three. Snapshots should do the same, and keep the per-kind scan for cases where one pass cannot be trusted to match.

Today `readDocument` holds a `TimeZoneHeld` and then runs its `scan` lambda three times. Each run builds a fresh `QBuffer` over `content` and reads only one record word, ending with Model and then Battery. So a large snapshot is parsed in full three times. The file path already has `restartReading` and `readInOnePass`, which work on a `Reading` and fill `locations`. I want to reuse them instead of teaching `scan` to handle every kind at once. That way the rule deciding when one pass equals three stays in one place. I point a `Reading`'s `source` at `content` and open it read-only. If both calls succeed, I take the models and batteries from `guard->memory().stash` with `takeModels` and `takeBatteries`, keyed by `content`, and return true.

If either call fails, I fall through to the existing per-kind scan, so results stay the same. `reader.clear()` has to run on both outcomes so the fallback starts from a clean reader. I still need to check whether `readInOnePass` can append to `locations` before it gives up. If it can, the fallback would add duplicates, and the list would need resetting first. The new method also needs a declaration in the header. A test should check three things. The one-pass read of a large snapshot must give the same locations, models and batteries as the three-pass scan. A document that one pass declines must still read correctly. The clean flag must come out the same either way.